The measurement window has no way to use the microphone arc. It cannot load an arc's description, and it cannot run the arc's self-calibration. While an arc walk or calibration is recording through the sound card, the window's own commands must not start a competing measurement.

Today MeasurementWindow::command goes straight to excitationCommand and then to the edit and button handling. freeCommand dispatches buttons such as kMergeNearFieldButton through the callbacks that MeasurementContext carries. Nothing refers to an arc yet. I'll add two buttons, kArcButton and kArcCalibrateButton, and handle them in freeCommand the same way mergeNearField is handled. Each one calls an optional context callback, openArc or calibrateArc, and passes the host h so the owner can show its dialogs. The owner, MainWindow, keeps the arc state and the walk, so the measurement window only forwards the request.

The harder part is the guard. The arc walk records through the same sound card, so every command has to be refused while ctx_.arcBusy() is true. I put the check at the top of command, after the host check, rather than in each handler, so that nothing gets through. A refused control also needs restoreControl(id), so a checkbox or edit the user touched goes back to its real state. A beep tells the user the command was refused. A null arcBusy means the window is never busy. The context struct, the control table with its count going from 74 to 76, and MainWindow's wiring all change along with this. A test should confirm that with arcBusy returning true, a command leaves state unchanged and beeps, and that the two buttons invoke their callbacks.